The received and sent hex-stream log records are assembled twice, once in the receive logger and once in the send logger. Each copy writes the same four steps: a blank line, the address header, a "[ Length : n ]" line, and the spaced hex bytes. The only differences are the arrow and the colour. If the record layout has to change, both copies must be edited by hand and can easily drift apart. I want one shared way to write a whole record. Received records must stay green, sent records must stay blue, and the output must not change.

LogDataRecv and LogDataSent each call AddHexPlain with an empty string. They then call AddHex with the RecordHeader text, call AddHex again with the RecordLength text, and finish with AddHexPlain on BytesToSpacedHex(data). Receive passes ColorGreen() for both coloured lines and send passes ColorBlue(). The send path also adds the lang_Hint_Sending line to the green log afterwards. RecordHeader and RecordLength are free helpers in an anonymous namespace. The length helper exists only to serve these two duplicated sequences.

I plan to add a TFrm_Main member, AddHexRecord, that takes the header string, the colour and the data, and writes the four lines in the same order. I'm making it a member rather than another anonymous-namespace helper because it calls AddHex and AddHexPlain, which are members. It also sits naturally beside them in the header's public logging section, so other views could reuse it. The length formatting moves inside it, since data.size() is the only input it needs, and RecordLength goes away. RecordHeader stays a free function. The two callers differ only in arrow and colour, so passing an already-built header keeps AddHexRecord independent of addresses and ports. Its comment needs trimming so it no longer mentions the length line. The declaration has to go into the class header next to AddHex and AddHexPlain.

The send-side hint must stay after the record, outside the helper, so the order in the main log is unchanged. An empty QByteArray should still produce "[ Length : 0 ]" and an empty hex line, exactly as before. A test should pin down the exact text and the per-line colour for one received and one sent record. It should check that the blank separator line comes first, that the length matches the byte count, and that the sending hint still follows a sent record.